In the main window, three maintenance menu commands do nothing when clicked: the operator list (N2), the summary catalogue (N19) and the bank account list (N16). Their menu items and buttons are present but inert. Cashiers need to maintain operators and their permissions, the standard journal summaries, and the bank accounts used in entries without leaving the program or editing the database by hand. Each command should open its maintenance window over the main window, showing the current records from the matching table, and release that data again once the window is closed.

Right now the Commands constructor fills m_table with the working commands, such as company information, closing date, initialisation, backup and restore. It then runs a loop that registers a list of "pending" names, N2 and N19 and N16 among them, each mapped to an empty lambda. That keeps the menu items and buttons in place, but clicking them does nothing. The windows for operators (admin::TForm_qxb), summaries (journal::TForm_zy) and bank accounts (journal::TForm_khyh) now exist, so these three can be connected.

I'll follow the pattern changeOperator already uses. It works on the shared data module's queries: it opens q_qxb, does its work, and closes the query again. For each of the three commands I'll add a member (operators, summaries, bankAccounts) that does four things: build the window as a modal child of m_main, open the matching query (q_qxb ordered by 姓名, q_zy on 摘要, q_khyh on 开户银行), call exec, and close the query afterwards. The windows bind to the module's queries instead of owning their own. So the query has to be open before exec, and closing it after exec keeps a later user of q_qxb, changeOperator for example, from finding a stale open cursor. I'll register the three with bind(&Commands::…) in m_table next to the other admin entries, and remove them from the pending loop. Otherwise emplace would hit an existing key and be ignored, which is harmless but leaves the list misleading. The remaining nine names stay pending.

Three includes are needed: the two journal window headers and admin/TForm_qxb.h. Tests should check that each command opens its window with the query already open on the right table, and that the query is closed after the dialog returns. The catalogue windows' own behaviour, such as add checks, cancel and export, belongs in their own tests, which work on a q_zy opened the same way.